Writing a sector folder with its book always builds the whole PDF, and it cannot be stopped or followed once started. That makes a large sector slow, with no sign of progress. Callers should be able to leave the book out, see progress page by page and file by file, and cancel partway. A cancelled write must leave the existing folder exactly as it was.

Today SectorBookPdf paints the map page and then one page per system, and its per-page callback always returns true. WriteSectorFolderWithBook always makes that book first and then passes it on to WriteSectorFolder. The only choices are the whole book or nothing. I want one callback type that is told after each page and each file and returns false to stop. I am threading it through SectorBookPdf, WriteSectorFolderWithBook and WriteSectorFolder, and I am adding a bool book. When book is false, the call goes straight to WriteSectorFolder with no PDF. With no book, no sector.pdf is written, and the old sector's PDF should not survive either. A progress bar needs the total, so SectorFolderSteps gives it. The count is one step per system file, plus the map and the index, plus, with a book, one per system page, the map page and the PDF file itself: systems + 2 + (book ? systems + 2 : 0).

The PDF is built in memory before anything touches disk. I capture whether the step itself stopped it, so that a cancel is reported as the cancel reason and not as "the PDF could not be made". Inside WriteSectorFolder, returning before Commit should leave the old folder unchanged, because the FolderTransaction never takes its place. The test should stop at every file in turn and check three things each time: the old folder is unchanged, no hidden folder remains, and the result names the folder with the cancel reason. A bookless write should take files − 1 steps, have no sector.pdf, and read back equal. The command-line tool's SectorRequest gains a book field that it passes along.